Previewing a show with many photos can freeze for a long time with no feedback. The first preview has to make light copies of every picture, and there is no way to stop it. Preview should show progress during long copies and offer Cancel, as the copy-files command already does. Cancelling should leave nothing written.

Right now WritePreviewPage stages the page bytes and then calls StageAnimationFiles with no progress callback. The light copies of the photos run silently under only a BusyCursor. The compile form's btnCopyFilesClick already builds a progress callback inline: a QProgressDialog that appears once the total passes ProgressThreshold, with Cancel. I don't want to copy that lambda into btnPreviewClick. Instead I'll move it into a shared ProgressBox in controls, so both callers show the same box with the same threshold and label. WritePreviewPage gains a const CopyProgress & parameter that defaults to an empty CopyProgress, and it passes it straight through to StageAnimationFiles. Existing callers stay unchanged.

When the callback returns false, ECancelled should be thrown before commit, so the preview folder is left as it was. btnPreviewClick then catches ECancelled and returns quietly, without starting the browser. A test on ProgressBox should pin three things. At 8 photos no box appears; at 9 a box appears and its label ends at "Copying pictures: 9 of 9". After Cancel, the very next report returns false.